The colour filters (sinus, scale and emboss) still walk every plane one byte at a time, even though the engine now selects a vector level at run time for other filters. Emboss also allocates a whole temporary layer on every call, only to copy it back plane by plane. These filters should run at the active vector level and emboss should need no full-layer temporary. The output must stay byte-for-byte identical to today's, because existing scripts and stored results depend on it. Inputs whose widths are not a multiple of the vector width must still be handled.

Today `ColorSinus` and `ColorScale` each build a 256-entry `uint8_t` table and push every plane byte through a scalar `MapPlane` lookup. `ColorEmboss` builds a table indexed by S in -765..765, allocates a temporary layer, and sums the up, middle and down rows into `int16_t` column sums. It finds neighbours with `& (h - 1)` and `& (w - 1)`, writes each output row into the temporary, copies each finished plane back and then releases the temporary. None of this uses the `lanes` machinery or `ActiveVectorLevel()`, which other filters are now moving to. The emboss temporary is also the kind of allocation those filters are dropping.

For sinus, the table is a real nonlinear map, so I keep it and do the lookup as a vector gather. The table becomes `int32_t` so `L::Gather` can index it with lanes from `L::LoadBytes`, and `L::StoreLowBytes` writes the results back. The old code cast the float to `int` and then to `uint8_t`. Keeping the low byte of the `int32_t` gives the same byte. For scale, a gather would be wasteful because the map is plain integer arithmetic. I compute `(255 - v) * low + v * high` per lane in 32 bits, shift it right by 8 and let `L::StoreClamped` do the clamp to 0..255. `low` and `high` are `int16_t`, so the sum fits comfortably. `L::ShiftRight` must be arithmetic so that negative sums still floor, as the old `>>` did, and I need to check that in the lanes header.

Emboss could keep its table through a gather too, but the table only encodes `128 + int(float(s) * k)` with a clamp. Recomputing that per lane with `L::ToFloat`, a multiply by `L::Splat(k)`, `L::Truncate` and `L::StoreClamped` matches the old result as long as `Truncate` rounds toward zero like the C++ cast. To drop the temporary I work in place, row by row. Each new row needs the old rows above and below it. So I keep two saved rows: the old row above, which has already been overwritten by then, and the old first row, which the last row needs as its neighbour below. Before each row is replaced I copy its old contents into `above`.

The column sums go into an `int32_t` buffer of w + 2 entries. I pad it with the last column in front and the first column behind, so S at x is `sums[x + 2] - sums[x]`. Both the sum loop and the difference loop are then contiguous and vectorise cleanly. The wrap also no longer relies on masks.

The edge cases need care. When h is 1, `down` is `first` and `up` is `above`, and both hold the old row 0, which matches what the old masks gave. When w is 1, both padding entries equal `sums[1]`, so S is 0 and the output is 128, again as before. The tails of widths that are not a multiple of the lane count depend on `lanes::Along` handling the remainder. The `memcpy` into `above` has to come after the sums are taken and before the row is rewritten. Each call reads the vector level once and passes it down. I also need to confirm that `Gather`, `StoreLowBytes`, `StoreClamped`, `ShiftRight`, `Truncate` and `ToFloat` exist at every level.

Tests should compare each filter against a scalar reference of the old formulas, at every available vector level. They should sweep all 256 byte inputs, a range of `period`, `low`/`high` (including negative and over-range values) and every `emboss` value. Layer sizes should include widths with tails, w = 1 and h = 1, and the outputs must be byte-identical.